Today the GPIB trace file shows a failed call only as a status number, such as "ibdev 1 7 0 12 1 0 -> -1" or "-> 32768". Anyone reading the trace has to look up iberr by hand to learn what went wrong. A failed call in the trace should be followed at once by its error code and its meaning in plain words. The goal is that a user, or whoever supports them, can read the trace and understand the failure without knowing the GPIB error tables. Successful calls should stay as they are.

The tracing driver writes one flushed line per call through traced(), and ibwrt writes its own line with the quoted bytes. Right after each call I want to ask the inner driver for status(). If ibsta has the ERR bit set, a second line follows: "# NAME: meaning", with the name and meaning taken from the GPIB error table. If the code is not in the table, the line reads "# error N". A comment-style line keeps the trace easy to read and easy to parse, since a tool can skip lines that start with "#". I wrap each call with explained() and do not fold the lookup into traced(). ibwrt does not go through traced(), so a wrapper around the result covers every call the same way. The catch: only a driver that reports status directly can say what failed. A driver that writes into registered fields cannot, and for it the extra line probably never appears. I note that in a comment instead of working around it.

The existing test, WritesOneFlushedLinePerCall, compares the file's lines after each step with a growing expected list. Each step still has one expected string, but now it may hold several lines joined by "\n". The test splits that string with an istringstream and getline, pushing into the list as it goes. The last emplace_back is the empty slot left when getline fails, so it has to be popped. This keeps the step table readable.

The test should pin down the exact text for the failing steps: "# ENEB: no such board, or the board is off line" after the ibdev on board 1, and "# EDVR: system error" after the ibwrt on the bad descriptor 9. It should also show that successful calls get no extra line. Since the check runs while the driver is still alive, it also confirms that the explanation line is flushed.